The mail round-trip test and the store round-trip test each carry an identical copy of the fixture plumbing. Each creates the shared test mail servers once per suite, skips or fails when they are unavailable, writes the POP/SMTP security and CA file settings, and builds the POP server address. Having this in two places invites drift. It should live in one common base fixture that both tests reuse, with the same behaviour as today.

Today MailRoundTripTest and StoreRoundTripTest both derive from TestEnvironment and duplicate the same pieces. Each has a static MailServers pointer created in SetUpTestSuite and deleted in TearDownTestSuite, and a SetUp that calls TestEnvironment::SetUp. That SetUp then calls GTEST_SKIP with skipReason when one is set, asserts that problem() is empty, and sets Email_PopSecurity and Email_SmtpSecurity to 1 and Email_CaFile to caFile() through RegSetup. Each also has a popServer() helper that formats 127.0.0.1 with the POP port. I'm moving all of this into a MailServerTest base, with the static member defined once in its own source file, so each fixture keeps only what is specific to it. Although the static lives in the base class, gtest still calls SetUpTestSuite per derived suite, and each suite still gets its own servers.

The subtle part is StoreRoundTripTest, which overrides SetUp to create data files and storage. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching storage. MailRoundTripTest needs no SetUp of its own now. The includes of MailServers.h, TestEnvironment.h and RegSetup.h move into the new header or source. The new source file probably also needs adding to the test build. Existing tests should pass or skip exactly as before. A run without the servers should still report the skip reason and not crash in the store setup.